A packet the console breaks off partway is thrown away in full, so a block can go unconfirmed or need more prints than necessary. The data bytes that arrived before the silence are still real evidence. They should help the other prints outvote flipped bytes. The broken packet must still never supply a checksum, and nothing from after the cut should count.

Today ReceivePackets only folds the timeout status into a single flag, bTimedOut, across the data loop. That flag is stored in m_BlockTimedOut, and KeepBlockCopy then refuses to keep any copy of such a block. The receive loop never records where inside the packet the silence began, so the copy-keeping side cannot tell useful leading bytes from noise. I want the loop to note the index k at which the MODUL_TIMEOUT status first shows, in nHeard. It defaults to nLength when no timeout happens, and only the first timeout sets it. The value gets stored per block in a new m_BlockHeard next to m_BlockTimedOut.

On the verification side, KeepBlockCopy keeps a timed-out copy with nHeard minus one witnessing bytes, because the last byte may have been cut short. It skips the copy when that leaves zero. The copy carries its heard count and whether its sum came. IsClean and ConfirmFrom must ignore positions at or beyond m_nHeard. ConfirmBlock must not confirm from a copy whose sum was never heard. The existing test where the first print times out still expects confirmation at the third print. A new case cut after five bytes should let the four bytes before the cut outvote a flipped print.